The "Фильтрация" (Filtration) command in the main window is always disabled and does nothing, even when graphs are loaded. It should open the filtration dialog for the current figure. It should be enabled whenever the figure has graphs and disabled again when the last graph is gone, the same as the other graph-dependent commands.

Right now the command table registers "Filtration" with the Later state and no handler. That is why the main-window test lists it next to GraphProperties and ScaleSnap, the commands that stay off because their dialogs don't exist yet. A filtration dialog now exists and exposes ShowFiltrationDialog. So I give TMainCommands a Filtration handler that calls it with W.Figure() and the window as parent. Then I switch the table entry to WithGraphs with &C::Filtration. The commands source also needs the dialog's include.

I use WithGraphs, not Always as DelMarkers does, because filtering makes no sense with nothing to filter. This way it follows the same enable and disable rule as RefreshScales, DelGraph and the scale commands.

The test should pin down that Filtration is enabled after a graph is added. It should also check that it goes disabled after SetCurrentGraph(0) followed by DeleteGraph(0), while Undo stays enabled. GraphProperties and ScaleSnap should still be reported as off. I leave the dialog's own behaviour to its own tests.